The daemon's provider control service holds every status-follow call until that provider's status changes. Nothing caps how many calls one connected peer can leave waiting. A client that keeps sending follows makes the daemon keep a growing list of pending replies. Those replies also stay in the list after the peer disconnects, because they are never tied to the connection they came on. The aim is to cap the follows one connection may have waiting and drop any connection that goes past the cap, with a rate-limited log line naming the peer's uid. Follows should also be released when their connection ends. Tests should be able to see how many follows are waiting.

Today there is one ControlObject per listener, and every connection exports that same object. In the follow branch of handleCall, the object pushes a Follower holding the kind, the known status and the reply onto m_followers under m_mutex. It then calls statusChanged right away, so a change that happened between the caller's read and the call is answered at once. Otherwise the entry waits for a change. Since the same object serves every connection, handleCall cannot tell which connection a call came on. That leaves it unable to count per peer, and it cannot drop a peer's entries when the peer goes away. An entry from a vanished client probably sits in the list until the next status change for its kind.

So each call needs to carry a link identity. I am keeping the shared state in one object, renamed Object and made a nested class of ProviderControlServer so the server can hold it. Each connection gets its own small exported LinkObject that forwards to Object along with a link number and a weak_ptr to the connection. I prefer this to keeping one object per connection. Status changes from the host observer have to reach every follower, so the followers must stay in one list. The link number comes from an atomic counter captured in the listener delegate and starts at 1. The connection is held weakly so the LinkObject, which the connection itself owns, does not keep its connection alive.

The limit check runs under the lock. I count the entries whose link matches, and if there are already kFollowersPerLink (16) or more, I refuse to push. A normal client follows each kind once until it is answered, so 16 leaves plenty of room. Past the limit, I call dropFlood after releasing the lock. It locks the weak connection and reads the peer's uid from peerCredentials, falling back to 0. It logs through an XpcLogRateLimit keyed by uid, reusing the listener's refusal burst and window, so a flooding peer cannot flood the log too. Then it invalidates the connection and forgets the link. The call that went over the limit gets no reply, because the link is going away anyway. If the connection is already gone, dropFlood simply returns.

Cleanup on disconnect goes through setInvalidationHandler on each connection. The handler holds a weak_ptr to Object and calls forget(link), which runs std::erase_if over the followers with that link. forget may run twice for a flooding link, once from dropFlood and once from the handler, and that is harmless. m_mutex becomes mutable so that a const followersWaiting() can lock it.

The header also changes. It forward-declares Object and LinkObject, the constructor takes the shared Object and keeps it in m_object, and the public followersWaiting() returns the total across all links for tests. The class comment should say that follows are held until a change answers them or the link ends, and that a link with too many loses the link.

Tests should check several things. Up to 16 pending follows on one connection are kept. The next one drops the connection and removes its entries, so followersWaiting returns to the count from other links. Another connection's follows are unaffected. Closing a client normally also brings followersWaiting down. It is also worth confirming that a follow whose known status is already stale is still answered at once and does not linger.